Some lines in the simulated-USB packet code and its tests break the project's formatting rules. A few run past the column limit, a few one-line function bodies sit on a single line, and trailing comments in a struct are padded wider than needed. Running the formatter over these files therefore reports differences, so the format check is noisy and real edits get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the format check comes back clean.

The test file has four spots where the formatter disagrees with the current text. The first is the `slice` helper, whose single return statement builds `Bytes` from two offset iterators and runs past the column limit. The second is the `feed` declaration, which is wrapped inside its argument list before `nullptr` even though the formatter prefers to break after the `=` and keep the `asynFeed(...)` call on one continuation line. The last two are `EXPECT_EQ` lines, one for `asynEat` and one for the `stopVideo` `readHostPacket` check, which are too long and need their second argument moved onto an aligned continuation line. None of these spots contain a logic problem. The only issue is that the layout differs from what the formatter generates.

I am not hand-tuning each line. I will apply the formatter's own output, because any other choice would fail the check again on the next run. That rules out any wrapping I would personally prefer. The `feed` statement shows why: its current break before `nullptr` looks reasonable, but the formatter breaks it differently, and its layout is the one the check accepts.

The same pass touches other files, and I keep them in the same change so the whole tree is clean at once. In the `HostPacket` struct, the trailing comments on `clock`, `id`, `replyPayload` and `name` are padded two columns too wide, so they get realigned. In the reader, `u32()` has a long shift-and-or expression that gets wrapped. The one-line bodies of `syncClok`, `syncTime`, `syncStop` and `asynRels` get expanded to multi-line braces. This suggests the project's style disallows short functions on a single line, and I should probably confirm that in the formatter config rather than assume it. Other files may be affected as well. Running the formatter over the whole source tree will catch them.

Because this is whitespace only, the tests are themselves the check. Every existing assertion, including the expected hex strings, the `feed.size()` of 91607 and the header comparisons, must still compile and pass unchanged. I must not alter any token inside the hex literals or any argument while rewrapping. No new test is needed beyond the formatter check passing and the suite staying green.